The settings dialog has two faults. First, it opens in the wrong place on systems where the window's outer frame is not known yet when the form loads. It falls back to the client size, so it ends up off-centre instead of centred with a third of the free height above it. Second, saving a choice can half-succeed. If the music file's path cannot be written, the two numbers before it are saved anyway, and the file mixes the old choice with the new one. A failed save should leave the file exactly as it was. The message should say that nothing was saved and why.

Form_Load reads WindowRect and uses the client size if the frame has no width or height yet. It then centres in twips and calls MoveTo once. On Windows the frame is there from the start, but under a window manager that reports the frame later, that first guess is all the dialog ever gets. I would rather not handle timing in this form. I'll pass the placement rule as a function of the frame width and height to PlaceFrame. On Windows it runs once against WindowRect. The Qt side keeps the function and runs it again in FrameKnown once the frame is reported. So the centring arithmetic stays the same but no longer works from a guessed size, and the client-size fallback goes away.

Cmd_Set_Click gets a list of SaveFailure entries from SaveSettings. SaveSettings writes each key with its own WriteIniValue. When only the file key fails, BgmKind and BgmRepeat are already on disk, which is the mixed state. The numbers are digits, so only the path can hold a character that code page 932 cannot represent. I'll check that before touching the file and return Unrepresentable. Then all three keys go out in one replacement of the file through WriteIniValues, which I still need to check or add in the settings-file layer, and any failure there is FileError. A list of failures no longer makes sense, so SaveSettings returns a SaveResult enum instead. SaveFailureMessage takes the result and the music file, says the file is unchanged, and names the BGMﾌｧｲﾙ key and path only in the unrepresentable case. The caller's comment should say the previous choice is kept whole.

The test should save successfully first, then read the file's bytes and confirm that an unrepresentable path leaves them byte-for-byte identical. It should also check that the message contains 元のまま, the key with the path, and the settings file. Pointing the save at a folder should give FileError and a message containing 書き込めません.